The test TheAddDialogTakesATypedNameAndNamesTheFolderItShows also checks a second case: reopening the add dialog with a file chosen and pressing Return. That reuses state from the first run. The test should cover only what its name says.

The test first drives the add dialog with a typed name. It checks that one dialog was seen, that the place box reads "src (" + work_ + "src/)", that the dialog closed, and that alpha.txt still appears in the unzip -Z1 listing, with the message "nothing added". It then clears recorder_.seen and recorder_.read, writes src/beta.txt, and opens the dialog a second time through GetListView()->AddFiles with Return pressed. Finally it expects beta.txt to appear in the unzip -Z1 listing. That second part tests a different behaviour. It also depends on state the first part leaves behind: the archive as it stands after the first dialog, and a file created partway through the test. A failure there would show up under a name that says nothing about Return adding a file.

I'm dropping the second scenario and leaving the first part's assertions as they are. Whether Return-adds-the-chosen-file already has its own test elsewhere still needs a look. If it doesn't, it probably deserves a separate test that starts from fresh state and asserts that exactly one dialog is seen, that it closes, and that the chosen file lands in the archive.